The hostile-input test finds the masks it drives by trying to open each type-library class, and it silently skips any class whose mask throws on opening. That means a served mask that breaks on open just drops out of coverage with no failure. The test also never clicks buttons or labels, and never feeds hostile text into dialog answers, the add-passenger list, profile records or the hand-over file. I want every mask the module actually serves to be driven, a served mask that fails to open to be reported, and those further inputs exercised too.

Today the test walks typelib::classes() and calls entryControls for each one inside a try block. If opening the container throws, it treats the class as "not served yet" and moves on. That check conflates two cases. A class the module genuinely does not provide lands there, and so does a class the module does provide whose mask crashes on open. The second case is exactly what a hostile-input test should catch, yet it vanishes quietly and masksDriven just comes out lower.

The clean way to tell the two apart is to ask the module's class factory directly. I get the class-object entry point from ModuleLoader and request IID_IClassFactory for the clsid. If that fails, the class is not served and I skip it. If it succeeds and the mask then throws on opening, I call ADD_FAILURE with the class name and the exception text, then continue to the other classes. I prefer this over keeping a hand-written list of served masks, because a mask is then covered as soon as the factory answers for it, with nothing to update. It needs the ComPtr and Interfaces headers.

The collected controls also need to grow. Besides edits and combos, I keep Button and Static children as clickable ids, so both lists come back in one struct. The script then clicks every button and label, followed by an Enter key, before the host-reply part. Clicking will open dialogs, so the script must queue answers for the coder, addpax, policy, doss, ffp and calendar dialogs, and it queues them twice. The ffp answer is 7 in the first round and -1 in the second. The calendar answer is 29 2 2000, a leap day. The script also sets the add-passenger state, markers and list, with the hostile text as the list.

Some answer fields are read as single words, so I strip white space from the text for those. If the text is empty or all blanks, the stripped word would be empty, which would drop a field entirely, so I use "-" instead. Other fields still take the full text as their tail.

The hand-over file lives in the install folder. The home variant with everything missing lacks that folder, so I only emit the handover line when the whiteboard is present and pass !missingEverything into the script builder. I need to check that the driver's handover command behaves as assumed there. Typing stays capped at 3000 characters per field.

The test should still pin down the same end state: each script runs to its end, the whiteboard is one whole file, and its framework keys are untouched. On top of that it now fails loudly when a served mask will not open. I should confirm that the drive commands I rely on (answer, addpax-*, handover, click) exist in DriveSession with the argument shapes I use. I should also check that clicking Send or close buttons mid-script does not end the session before the host-reply part.